The options store is unclear at its edges, and callers cannot get a setting's built-in default in one step. An option name longer than the database column should read as empty, not fail or match a cut-off name. The width limit should follow the live column, not a fixed number. Trailing blanks in a name must never decide a match. Writing an empty value under an over-wide name should count as success. Non-breaking spaces are real text to keep. Callers also need a lookup that fills in a known default only when nothing is stored.

Today the store reads and writes options through GetOption and SetOption, and the existing tests only cover names or values that are too long and text outside the code page. The cases at the boundary are not pinned down. These are a name exactly as wide as OPTION_NAME, one character wider, trailing blanks past the width, and a value made only of U+00A0. Each of them can go wrong in a quiet way. The store might cut a name to the column width, or run a statement that fails, or trim a value with a Unicode-aware trim that also strips non-breaking spaces. I want each of these behaviours fixed by a test. A name that cannot be stored reads as "". Blanks after the name are ignored at any length. Trimming stops at the blank, so space and tab go but U+00A0 stays. A value of only spaces and tab means nothing is stored, and " nbsp " is an update, not a delete.

The width should come from the database itself. The obvious shortcut is to hard-code 30. But a site with a widened column would then reject names it can hold, so I check it by widening OPTION_NAME to VARCHAR(40) inside a test. A 36-character name then round-trips and a 41-character one reads empty. The store probably already reads the column length from metadata, and the test is there to keep it that way. Writing "" under a name that is too wide asks for nothing to be stored, so success is the honest answer. A non-empty value under that name still fails and leaves OPTIONS empty.

For the defaults I need a GetOptionOrDefault passthrough on the data module, next to GetOption. The test drives it through a table of cases. APITimeout keeps its stored 3000. OperDefault was set to blank, so it falls back to "1", and the lookup ignores case. WriteLog gives "0". APIURL, Port and an unknown name give "". The defaults themselves live in the options code, which still needs a look to confirm they match.

The ALTER needs a way to run plain SQL from the fixture. I am adding an Exec helper that closes, sets, executes and commits on the main set. It goes through StatementAccess::Query, not the set's query member, as the other callers now do. That also lets me shrink PermissiveModeStart's setup, and StoredRows moves to the same accessor.